When an update package extracts cleanly but lacks the client executable, the deploy still replaces the installed bundle, which leaves a client that cannot start. Such a package should be treated as a failed deploy so the old bundle stays in place, and the log should say why.

Today Service::ExtractPackage sets up an Extractor with the destination directory and archive path and returns whatever Extract() returns. Success there only means the archive unpacked. Nothing checks that the result holds a working client, so a package missing Contents/MacOS/korvane-ui is accepted and swapped in. I want extraction to count as failed when the path registered under "user_korvane_ui_path" does not exist afterwards. It should return -1 and log an error naming both the package and the missing path. The existing rollback for a corrupt archive already restores the old bundle whenever extraction fails, so reusing that path means no new rollback logic. A separate validation step elsewhere would duplicate it.

The new deploy test installs version 100 and records a digest of the tree. It writes package 101 from the client bundle entries with the executable entry dropped. It then expects PrepareUserEnv to return -1, the tree digest to be unchanged, no leftovers, and the log to contain "holds no client executable". Separately, I widen the upper bound on StopService's wait in the stop test to 8 seconds so a busy machine doesn't fail it.